The window classes and their members are hard to read. The counting window, the dialogs and the diagram window have opaque names like frmMain, frmNext, frmSiteName, frmInitial and frmTest, and their members are numbered widgets and handlers such as Combo2, Label2, Label3, ProgressBar1, Option1_Click and Form_Load. Someone reading the program wiring or a test cannot tell what a window or control is for without opening it. Each window, its header and its key members should carry a name that says what it does. Behaviour must not change, and the tests must keep exercising the same things.

The program object creates and owns every window. The counting window is held in a unique_ptr for the program's whole life. The others sit in QPointer members, are built on first use by accessors such as Next(), ParaName() and Diagram(), and are looked up through the *IfLoaded() getters. Every type involved has an frm prefix, and the members the program reaches into have numbered names: main_->Combo2 is the sample selector, Label2 holds the three basis captions, ProgressBar1 is the counting progress bar, Option1_Click picks the alarm basis, and next_->Label3 holds the parameter-name captions. Some names are misleading as well as opaque. frmTest is the diagnostic window, frmInitial handles recognition, and frmSiteName handles the first sample.

I am renaming types and members together, so readers do not have to map one opaque scheme onto another. The new type names are CountingWindow, PictureWindow, RecognitionWindow, NextSampleWindow, FirstSampleWindow, FindWindow, SummaryWindow, NoteWindow, DiagnosticWindow, AboutWindow, KeySettingsWindow, SubtotalWindow, ParameterNameWindow and DiagramWindow. The about subclasses become ProgramAboutWindow, SpecialKeyboardAboutWindow, QuillpadAboutWindow and DravlinAboutWindow. Members follow the same rule: sampleSelector, totalLabels, progressBar, basisChosen, parameterNameLabels, onLoad and onActivated. Each header is renamed to match its class, so the include list here changes with it.

One option is to keep the old names as type aliases during a transition. I am not doing that. It leaves two names for every window, and the old ones would linger in new code. A single rename keeps the compiler as the checklist, because any reference I miss fails to build. I am also deliberately leaving the program's own accessor names alone: Initial(), SiteNameIfLoaded(), TestIfLoaded(), ParaName(), and the constants kFromNext and kFromMain, which are now qualified by ParameterNameWindow. The QStringLiteral("Test") passed to Print in ShowDiagnose also stays. Renaming the host interface would widen this change into every caller. It is worth a later look, but it is a separate step.

Some spots need care. ShowMade deduces its Window type from the QPointer, so the lambdas only need to return the new types. The ShowAbout lambda states its return type explicitly, so it must say AboutWindow*. The about_ array is a std::array of four QPointer<AboutWindow>, indexed by About. The loops in the destructor and in DialogClosed that walk it must change their element type too. Some longer names push lines past the formatter's width, so ShowSummary and ShowDiagnose will be rewrapped, with no change in meaning.

Beyond this file, the header's forward declarations, accessor return types and member pointer types have to change in step. So do the window sources and headers themselves, and every test that names a window or member. The tests use pointers to members such as PictureWindow::coffeeImage and call handlers directly, for example onNextSampleTriggered on the counting window and onOkClicked on the next-sample window. These probably need a sweep through the whole test tree, not only the files I touch first.

Since nothing should behave differently, the existing tests are the guard. They should keep covering opening and closing each window, DialogClosed clearing the right pointer, the parameter-name round trip from both callers, basis selection only when the basis differs, and the sample selector updating without emitting signals. I will not add new tests for a pure rename. The important thing is that the current assertions still hold under the new names with their meaning unchanged.